Sound archive keys are spelled out as string literals in three places: the game's sound-name header, the asset builder's tune and effect tables, and the test archive's key list. A renamed or reordered sound can silently drift between them. Each key, and the archive order of the named sounds, should be defined once and shared by the game, the asset builder and the tests.

Today the game header defines each sound key once as an inline std::string, such as Explode as "explode.mp3" and Whoosh as "Whush1.mp3", so that per-tick sound calls build no strings. The asset builder's kMenuTunes and kEffects tables repeat those names as const char* literals, and TestSoundKeys repeats them again in full. Nothing ties these copies together. A typo or rename in one place would probably only show up as a missing sound at runtime. The asset builder and the tests also depend on the archive order after the music slots, which neither copy states in a way the other can check.

I'll make the header the single source. I'll add an ordered vector, NamedSounds, that holds the nineteen named sounds in archive order after the seven music slots, and describe the header as shared. Its order has to match kMenuTunes followed by kEffects. The builder entries can hold pointers to the header strings, so the tables can stay constexpr instead of copying strings. That means dereferencing key wherever it is used, including IsWavKey. The test helper can build its list from the seven track names followed by NamedSounds. A test should check that the builder's output order equals TestSoundKeys.